The stability summary panel works out its own notes beside each check: why the overturning passes or fails, why sliding, the reaction or the bearing shows no value, and why the allowable reaction is 0. The table report and the detail pages each do the same in their own way, so the three can give different verdicts or reasons for the same case. A wall whose moments both turn it over also shows a meaningless factor. Every display should show the same verdict and reasons, and a note's reasons should each start on a line of their own.

Today `NotesOf` puts the notes together by hand. It reads `JudgeTentou`'s flags (`heelSide`, `noMoment`, `offBase`) to choose between `kHeelSideOverturningOk`, `kNoOverturningMoment` and `kOffBaseOut`. It calls `CheckWithoutValueCause` for the thrust line, sliding, reaction and bearing. When the bearing is not judged by factor, it works out `AllowableReaction` from the load case and attaches `FactorsBeyondCurveNote` when the allowable shows as 0.00. The table report and the page models have their own copies of this logic, and those copies have drifted. The page model gives a lifted wall's missing Fs its own reason, and the table marks only the dashed columns and the overturning column.

The header now declares a `CheckVerdict` and `CheckVerdictOf`. They give a check's verdict (ok, out, no value, omitted, not judged) and its reasons in one place: the lifted wall, off base, no moment, heel side, an allowable of 0 from factors read off the charts, and so on. So I rewrite `NotesOf` around that. For the overturning, I take the verdict of `OverturningResultCheck(doc, part)`. Its reason goes in `passes` when it passes and in `overturning` when it does not. That matches the old split, where the heel side and no-moment cases passed and off-base did not. Sliding, reaction and bearing just take their verdict's `Reason()`. The special case for the allowable of 0 goes away, because that reason is now part of the verdict. `NotesOf` then no longer needs the `CKajyuCase`, so I drop the parameter at both callers. I keep the rule that the bearing factor says the springs' reason once, clearing `reaction` when it equals `bearing`. I do not wrap the overturning in a second test of my own, because then the panel could disagree again.

A verdict can carry more than one reason, and `Reason()` probably joins them one to a line. `NoteLines` currently wraps the whole note as one sentence, which would run two reasons together. So it has to split the note into lines first, wrap each reason on its own from `x`, and gather the lines. `NoteLineCount` counts through `NoteLines`, so the height it reserves stays in step with what is drawn.

Sliding changes in two ways. The sliding note used to be filled only when Fs was not displayable and the check was not omitted. Now it is whatever the verdict says, given `doc.ChkSlide == 1`. Its colour was always red, which is wrong for a reason beside a passing line. So it now follows the line's colour. The line itself decides "omitted" through `JudgeSlide(...) == SlideVerdict::kNoForce` rather than `SlideOmitted`, so it uses the same test the verdict uses.

The new condition is a wall whose moments both turn it over. Its ratio comes out below 0 and means nothing as a factor. The page model already blanks it and the table shows a condition cell. In `DrawOverturning`, under `TentouCheck::kFactor`, `t.noResistingMoment` has to come first and show `kNoResistingMomentCell` in red before the Fm line is considered. The no-moment branches stay as they are.

Tests should cover several cases. The first is a case with both moments one way: the summary shows the condition in red, not an Fm value. Next, a heel-side pass should put its reason under "passes" and an off-base failure under "overturning". A non-factor guideline with an allowable of 0.00 should still get the factors note under bearing. A passing slide with a reason should not be drawn in red. A note with two reasons should wrap each reason from the start of its own line, and `NoteLineCount` should agree with the drawn line count. For each of these cases, the summary, the table report and the detail page should give the same verdict and reason.